The timber (EC5) serviceability protocol gives wrong verdicts. With no serviceability combination groups defined, it prints the "group not defined" notices and still says "Stab erfüllt den Gebrauchstauglichkeitsnachweis nicht!", so a member nobody checked reads as failed. With only one of the two groups defined, the verdict should rest on that one check alone. And with a camber between half of w_net,fin and w_net,fin, the final-deflection block shows 0.00 mm instead of the governing quasi-permanent deflection. Users read these protocols as the design record, so they must show no verdict on checks never made and the correct deflection figures.

Today `WriteSLSCheck` prints a notice for each missing serviceability group and then a closing verdict. The existing GL24h test expects "Stab erfüllt den Gebrauchstauglichkeitsnachweis nicht! " when neither group is set. So a check that was never made counts against the member. The record has `instChecked`, `netFinChecked` and `finChecked` flags. The verdict probably falls back to "not fulfilled" whenever a check is missing, instead of looking only at the checks that were made.

The rule I want is simple. The verdict covers the checks that were made and nothing else. If no check was made, there is no verdict line at all, only the two notices. If one check was made, the verdict follows that one utilisation. If both were made, any exceedance fails the member. I could print a third, neutral line such as "not checked", but the notices already say that. A made-up verdict of either kind would claim more than the design knows. So the verdict is simply left out. The GL24h expectation flips to asserting that no "Gebrauchstauglichkeitsnachweis" verdict appears at all.

The second problem is the camber. The comments here and in the beam test say the smaller of the envelope's two deflections, which is about 0 at the supports, must never govern just because the camber lies nearer to it. The governing w_qp is the one larger in magnitude. The net final deflection is (1 + k_def)·w_qp − w_c. The informative final deflection is w_inst + k_def·w_qp, built on the same w_qp. With a camber of 8 mm, the protocol should show "(1 + 0.60)\bullet 6.82 = 10.91 mm" and "L/367 = 10.91". It should also show a utilisation of 0.182, which is (10.91 − 8.00) / 16.00, and the informative "= 15.45 mm". It must not show "= 0.00 mm" anywhere in that block. The protocol probably reads the deflection from the envelope extreme recorded in `wNetFinExtreme`, so the fix belongs where that choice is made and the protocol should follow it.

There are several edge cases. The first is a single made check that exceeds its limit: it must give the red fail line. The second is a single made check that keeps its limit: it must give the green pass line, with no fail text anywhere. The notices must still appear once per missing group. That means two with no group, one with one group, and none with both. A utilisation of exactly 1.000 must still fail, as the existing limit test pins. `finChecked` only makes sense when both groups exist, so the cases set it as inst && netFin.

For tests, I'll use a table-driven case over `CEC5MR1` with hand-set SLS records. It covers no group, each group alone kept and exceeded, both kept, and one of two exceeded. For each case it asserts the exact coloured verdict string or its absence, whether "nicht!" appears, and the notice count. Then I run one pass through the real design with the quasi-permanent group removed. It should show "\cf2 0.852 < 1.0 ", the pass line and no "nicht! ". The camber test runs the design with `SetCamber(0.008)` and checks the figures listed above.

Other places need the same care. The short protocol already has its own "not defined" wording, and it should stay consistent. A rendered-view test should confirm that the end of a long protocol without groups carries the notices and neither verdict. The beam-level tests should pin the governing-magnitude rule directly against the quasi-permanent envelope, so the protocol and the design cannot drift apart.